Residue numbering that comes from a "/start-end" range at the end of a sequence identifier is parsed twice. The HTML page export has one copy and the accessible residue text has another. The two copies order their checks differently and can drift apart. Numbering should be something the sequence model itself answers, tested once at that level, so every consumer numbers residues the same way.

Today `ResidueNumberingOfName` in the HTML page code takes the text after the last '/' of a name. If there is exactly one '-' and both sides parse as integers, it returns the start and a step of -1 when start > end. Otherwise it returns 1 and up. A file-local `NumberingOf` in the residue-text code repeats this logic. It checks `count('-') != 1` only after parsing, but probably gives the same results. `AlignmentPicture::PageContent` calls the exported function. I want a single `numbering()` on `SDM::Sequence` that returns a start and a step. Both callers would use it, and both copies and the exported struct would go away. The page content keeps an int step, so it casts.

The cases to pin down are these. A range numbers residues from its start, and a descending range counts down. There is no slash. Only the last slash counts, as in "a/b/7-9". A leading slash with an empty name still works. Missing or extra bounds fall back to 1 and up, and so does a non-numeric bound. I'm moving the table-driven test from the HTML page suite into the alignment model tests with its cases unchanged, and it now runs against `AASequence`.